The three-device factory-fresh lab scenario, which matches what tools/aplab starts by default, is written out twice in separate test files (kThreeDevices and kFreshScenario). If one copy changes and the other does not, the tests quietly stop describing the same lab. One shared definition is wanted.

Two test sources each carry a private copy of the same scenario text. In one it is kThreeDevices, passed to ApsimHarness in Lab::Start. In the other it is kFreshScenario, returned by FreshLab::Scenario. Both list three devices, 000D88A00001 through 000D88A00003, at 10.250.0.11 to .13 in Lab racks 1 to 3. Both are meant to mirror the lab tools/aplab starts by default, but nothing ties them together. A change to that lab would need two edits, and missing one would go unnoticed.

The simulator harness header is already included where ApsimHarness is used, so I'll put one inline constexpr char array there, kFreshLabScenario, and move the aplab/scripts/run comment with it. Inline constexpr avoids ODR trouble across translation units. A char array still decays to const char*, so both the ApsimHarness constructor call and the Scenario() override can take it as they are. kDevices = 3 stays separate and still has to match by hand. This is a test refactor, so the existing Lab and FreshLab tests, passing unchanged, are the check.